Several two-player and server tests drive the new-game wizard the same way: pick "play an opponent", go to step 2, choose a way to connect, and go on. Each test spells out the same button clicks inline. They also build their ini text by hand and check for "Error" prompts on each window separately. This copy-paste makes the tests long and tiring to read, and a change to the wizard's steps would have to be made in many places. The wanted outcome is that these tests share one way of scripting the wizard, building a user's ini and checking that neither window showed an error. Test behaviour stays the same.

In this test file, registerThroughTheWizard pushes a dialogScript lambda onto the window's prompts. The lambda casts the dialog to TDoNewGame and clicks PlayOpp, Next, RegServer, Next, and then returns d.result(). After that the function shows the window and clicks StartGame. The calling test does nearly the same for Bea, with LogServer and then LongestWait, but it only pushes the script and does not show the window or click StartGame, because another code path opens the wizard there. Other test files carry their own copies of this, such as wizardTo, toStep2 and pastStep2. They also have hand-written "[Options]\r\nUser Name=..." strings and paired Error-caption checks.

I will put these pieces in a shared TwoPlayerScript header under a script namespace. choose takes one or more TDoNewGame radio-button members and returns a driver. The driver does the opponent step, then clicks each chosen button followed by Next. scriptWizard only queues that driver as a dialog script, which fits Bea's case and runWizard. startThroughTheWizard also shows the window and clicks StartGame, which fits Ann's case. Keeping the two apart matters. If I made one helper that always clicks StartGame, it would open a second wizard wherever the test already triggers one. iniOf builds the Options block from a name and can take extra lines. noErrors takes both windows and checks that neither has an "Error" caption.

kAnn and kBea change from constexpr const char* to const QByteArray. I need to check that TestWindow's constructor accepts a QByteArray where it used to take a C string. The order of clicks in choose must match the old inline sequences exactly, with step 1 first and then each choice followed by Next. Otherwise the tests would land on a different wizard step. No new test is needed. The existing registration, calling and game tests should pass unchanged, and that passing is what shows the helpers behave the same as the inline code.